The test host accepts every timer and fd registration and answers at once. That means no test can check how the editor behaves when a host calls back into the plug-in during those calls. Some hosts do exactly that: they query or resize the GUI, destroy it, or reopen it, or they refuse to watch an fd or run a timer. The test host needs to support these behaviours so editor open and close can be exercised against them.

Right now the test host's register_timer, unregister_timer, register_fd and unregister_fd update their lists and return. A timer is taken unless an earlier check in register_timer refuses it, and an fd is refused only when it is already registered. A test can hook into request_resize through on_request_resize, but nothing like that exists for the loop calls. I want the header to declare four things: an enum naming the four calls, a setter for a script that receives the call and the fd (-1 for timers), and switches that make register_fd and register_timer answer false. The script should run after the host has recorded, refused or dropped the registration and before it answers. That way a callback sees the host's state as it really is at that point.

The main hazard is re-entrancy. A script that closes or reopens the editor will itself trigger registrations, so run_loop_script needs a flag, in_loop_script_, that stops the script from running inside itself. It should also run a copy of the function, because the script may replace itself while it runs. The refused paths must still run the script, so a host that refuses and then calls back is covered too. The test wrapper in the other file, which reports the editor open while set_parent runs, and the matching run-loop hooks on the VST3 side probably have to change together with this. The test table should pin down what set_parent returns, which registrations remain afterwards, that events are read from the fd callback or from the frame tick when the fd is refused, and that nothing stays registered after destroy.